The tariff-window tests each carry their own helper for inserting a fee-rate row, and the copies have drifted apart. The fee-rate window's fixture has one signature (zone, type, name, price, with the tariff id always 0). The IP window's fixture and the find tests each have a different one that takes a tariff id but fixes the price at 1000. The same row means different arguments depending on which test file you are in. I want one shared way to seed a fee-rate row that every tariff test uses, with a tariff id and an optional name and price.

At present, FeeRateWindow defines a protected member named rate(zone, type, name, perprice). It inserts into feerate with feerateid hard-wired to 0 and perprice defaulting to 1000. IPWindow has its own rate(zone, category, id, name) that takes the id but always inserts 1000 as perprice. The find tests have a free function with the same four parameters and no defaults at all. These are three copies of one insert, each with slightly different argument lists. A reader moving between files cannot trust that rate("0755", 2, ...) means the same thing everywhere.

The natural home for a shared version is the pricingtest namespace, because every one of these fixtures already derives from TariffWindowTest there. I'll put an inline free function in that namespace, just above the template. It takes zone, category, a qint32 id, an optional name and an optional qint64 perprice defaulting to 1000, and it writes all five values through placeholders. With the id as a required third argument, the IP and find tests keep their existing call shapes. The fee-rate window's callers then state id 0 explicitly, which the comment on the helper calls the ordinary tariffs.

I'd rather make it a free function than a protected member of TariffWindowTest. The find tests' file calls it outside any fixture, and a member wouldn't reach there. A free function in the namespace serves both kinds of caller through a using-declaration. Keeping the id required rather than defaulting it to 0 also matters. A default would let IP-tariff calls silently fall back to the ordinary tariffs, and it would put the id after the name, breaking the existing IP and find call sites.

In this file that means dropping the member and adding using pricingtest::rate beside the other using-declarations. Every call then gains a 0 for the id in third position. The named ones become rate("0755", 3, 0, "深圳"), and the priced ones become rate("0755", 2, 0, "深圳", 6000). This applies to all the tests in the file: the block write, the zone-code checks, the default row, the added row, the missing right, the open-edit settling, the all-or-nothing block, and the tab in a place name. I need to be careful with the loop calls that build zone strings with QStringLiteral or const char*. Those still convert to QString, so overload resolution isn't a concern with a single function.

One edge worth watching is the unqualified name inside fixture methods. With the member gone, nothing in the class should shadow the namespace function. In the other fixtures, however, a leftover member called rate would hide the using-declaration, so the IP fixture's member and the find file's free function must go at the same time. The find file's old function also had no defaults. Its callers already pass four arguments, so they still resolve to the shared function.

No behaviour under test changes, so the assertions stay as they are. The tests themselves pin it down. They check that rows seeded with id 0 still appear on the ordinary tabs with the same row counts and texts. The 6000 price still has to reach the database in the added-row and tab-in-name tests, and IP tariff rows still have to carry their ids. If any call site got the argument order wrong, a name would land in the id column or a price in the name, and these existing expectations would catch it.